The rule for adding one value into an exact sum lives in two places. One copy sits in the loop of ExactSum. The other is a private helper in the lazy list's walk code. If they drift apart, the part totals and the whole-list totals could disagree. One shared way to add a single value is wanted.

Today ExactSum loops over its values and, for each one, skips nulls. It adds LongLong, Int and Bool values to isum and clears ints for any other type. Every value also goes into msum through MoneyOf. The lazy list's walk code has a file-local AddTo in an anonymous namespace that repeats this body word for word. WalkStep uses it both for the one-row sums it reads back from SQL and for sums over the head rows. Any later fix to one copy, for example to the type check, would silently miss the other.

I'll make the per-value step a member of TExactSum, declared in the header with a note that a null adds nothing. ExactSum's loop then calls it, and I'll delete AddTo and point both WalkStep call sites at the member. A member fits better than exporting AddTo as a free function because it lives with the struct. Behaviour shouldn't change. A test should check that nulls are skipped, that an all-integer mix stays exact in isum, and that one non-integer value switches Value() to the money sum.